The fault-injection harness cannot yet cover two kinds of command. Deleting a user now puts the folder aside under a hidden name before emptying it, so a failure partway through leaves that folder's remains behind. The harness then reports them as stray files, even though the command given again removes them. Commands that make PDFs write a creation time and random identifiers, so two sound runs never match byte for byte. Each command's test should be able to declare both cases, while the harness stays strict about everything else.

Today `Storingsrun` takes a snapshot of every watched folder through `detail::Bomen(mappen)`, which merges `Boom` for each folder. It does this before and after the sound run, after each failing run, and after the command is given again. After each failing run, every file found must equal either its old bytes or its whole new bytes. After the command is given again, the whole tree must equal the sound run's result exactly. That strictness is the point, but it has no room for the two cases above.

The first case comes from the new way of deleting a user. `Verwijder_Map` renames the folder to `.deleted-<name>` in the users folder and only then empties it. If a file call fails during `Verwijder_Boom`, the files under the hidden name stay there. Those paths exist in neither the old nor the new snapshot, so the per-file check fails, although this leftover is intended. The second case is PDF output: its bytes differ on every making, so no comparison against the sound run can hold.

I will add two optional callbacks to `Storingsopdracht`. The first is `rest`, a predicate over a path that marks what may be left behind as put aside for removal. The second is `vergelijkbaar`, which maps a file's path and bytes to the form that gets compared. A predicate is more general than a fixed prefix or a list of paths, and the test for each command knows its own naming. I apply the normalizer inside `Bomen`, which therefore takes the `opdracht`. That way all four snapshots pass through the same function, and the old, new, after-failure and given-again comparisons stay consistent. Normalizing inside `Boom` itself would instead change every other caller. The header comment also needs the note that only what the command names as `rest` may remain.

I apply `rest` only in the per-file check after a failing run. The check after the command is given again still compares the full tree to `nieuw`, so leftovers that are not cleaned up still fail the test. That matches the intent that the command given again leaves none of it. Whether a repeated delete actually clears old `.deleted-` folders depends on where `Ruim_Verwijderde_Gebruikers_Op` gets called; that still needs a look. Another point: `rest` only sees paths that `Boom` lists. An emptied hidden folder with no files may not show up at all, which is harmless here. `vergelijkbaar` gets the path, so it can leave non-PDF files untouched.

The tests should cover both uses. A user-delete fault run should pass a `rest` that matches the hidden prefix, fail at each file call, and still show the user gone with nothing else stray. A PDF-making fault run should pass a `vergelijkbaar` that strips the varying parts, so a repeated run compares equal. Existing commands give neither callback and should behave exactly as before.